The live decoding command builds its own reception plumbing by hand: it starts the upload side, then the message storage hooked to it, and installs its own SIGINT/SIGTERM handling through a file-local flag. Any other way of running reception has to copy all of that and keep it in step, including which exit code each startup failure returns and the order of shutdown. I want the live command to rely on one shared reception setup and shared stop-signal handling, behaving exactly as it does now: same exit codes on startup failure, same polling and same shutdown order.

Right now `DecodeLive` makes a `CRunUploads`, starts it, and on failure returns `kExitUsage`. It then builds a `CRunStorage` from the options and `uploads.Hook()`, starts it, and on failure returns `kExitInputError`. After that it calls `InstallStopHandlers`, which uses `sigaction` to point SIGINT and SIGTERM at `OnStopSignal`. That handler sets the file-scope `g_stopSignal`, and the main loop checks it. Each pass of the loop dispatches one window message, then polls uploads, then storage. At shutdown it finishes storage, then the text handler, then uploads, so the uploads end last and after every write.

None of this is specific to live audio. An upload pipeline, storage fed through its hook, two polls per tick and a fixed teardown order are what any reception run needs. The signal flag is the same kind of thing: a process-wide concern held in this file's anonymous namespace. I'll use a reception object that owns both halves, and a small RAII object for the termination signals. The live path then holds one thing to start, poll and finish. The other choice is to leave the pair here and copy it wherever it's needed, but then the two-stage startup and its two exit codes would drift between callers.

The hard part is the exit codes. The two failures map to different codes today, so a start that returns only a bool would lose that. I'll have `Start` report the error text and the exit code together, and the caller returns whatever code it gets. `exitCode` starts at `kExitSuccess`, but it's only read when `Start` fails. I need to confirm the reception object sets `kExitUsage` when the upload side fails and `kExitInputError` when storage fails, in that order, so that an upload misconfiguration is still reported first.

Shutdown order needs the same care. Flushing uploads still has to come after `text.Finish()`, so storage's own `Finish` and the upload flush have to stay separate calls. One `Poll` replaces the two, and it should keep polling uploads before storage, which I'll check when writing it. The signal object has to be created at the point where the handlers were installed before, which is after reception has started, so a Ctrl-C during device setup still does what it did. The loop then asks it `Received()`. The old code used `sigaction` without `SA_RESTART`, and the new helper should probably keep those semantics. Whether it puts back the previous handlers on destruction is worth deciding on purpose.

Elsewhere, the raw log path now takes an optional channel name. It's added after the timestamp with a space, and `CLogDay` stores it. An empty channel gives the same file name as before. That probably lets several receptions write side by side without clashing, and the live path can keep passing nothing. The constructor and parameter type of `CLiveReceiver` change from `CRunStorage&` to the new reception type. Its body uses storage the same way, so the new type needs the same member functions the receiver already calls.

Tests should pin down several things. A failing upload start returns the usage exit code. A failing storage start returns the input-error code. Upload finishing happens after text finishing. Raising SIGINT or SIGTERM makes `Received()` true and ends the loop. `RawLogRelativePath` with an empty channel still gives the old name, and a non-empty channel adds the name after a single space before "-raw.txt".